When I edit a client's "client.cfg" in the settings pane and then click another client in the list, my edits are silently thrown away and the other client's file is shown. Nothing warns me, so it is easy to lose work. When another client is clicked with unsaved "client.cfg" edits, the program should ask whether to save them, with Yes, No and Cancel, in the language the user chose. Yes saves the file and shows the other client. No drops the edits and shows it. Cancel stays on the edited client with the edits intact.

Today the frame lets a refresh keep unsaved edits of the selected client's "client.cfg". The existing test checks that after a refresh FAHIniFrame is still Modified with three lines. The gap is a change of selection. Calling SelectNode on another client just loads that client's file into the ini frame, and the pending edits are gone without a word. The fix is to intercept that moment and ask the user first.

I want the question asked from a deferred point, not from inside the tree's selection-change handling. A click on a row arrives while the tree is still working through its mouse handling. A modal message box there would run a nested loop in the middle of that click. Cancel also has to put the focus and selection back on the edited row, which is awkward to do from inside the handler that is moving it away. So the frame's WndProc gets a WM_TIMER branch for kAskSaveClientCfgTimer that calls AskSaveClientCfg, and that branch marks the message handled. The click finishes first and the question comes right after. This is also why the tests pump until the dialog has been answered and no process dialog is left, rather than expecting the result straight after the click.

The question has to follow the chosen language, not the Windows one. A stock Yes/No/Cancel box labels its buttons in the system's language. So I am adding language globals sSaveClientCfgChanges, sYes and sNo, declared beside sClientCfgNotSaved and registered in kLangGlobals, and the box's buttons get relabelled from them. I assume a translated Cancel string already exists. The language resources need the new entries for at least English and Russian.

Now for edge cases. Cancel must leave the edited client focused and selected, with Modified still true and the inserted line kept. No must leave the file on disk untouched. Yes must write the file with the new line and only then show the other client. A second click on the same row right after the first could be read as a double-click. So the test waits GetDoubleClickTime() plus a margin between rounds, and after a Cancel round it calls Cancel on the ini frame so the next round starts clean.

The existing refresh test also changes. Its final SelectNode(nb) now raises the question. I answer No there through a DialogDriver that presses IDNO, then wait until the ini frame shows B's two lines and the driver has acted. Then I check the lines are "[settings]" and "username=b".

The new test loads LANG_RU and sets up two folders, each with a running log and a client.cfg. It then runs three rounds, IDCANCEL, IDNO and IDYES, each time selecting A, inserting "team=32" and clicking B's row for real with SendInput. That way the real mouse path is covered, not just SelectNode. Each round collects the static text and the three button captions from the box. The static text must read "Сохранить изменения в " plus A's folder plus "client.cfg?". The captions joined must be "&Да|&Нет|Отмена|". The round then checks the file on disk, the focused and selected node, the ini lines, and whether the frame is still Modified. At the end the language goes back to LANG_EN so other tests are unaffected.